The put-back report for an interrupted run keeps its findings in many parallel name lists, with separate copy lists that must stay in step index by index. It also carries the live-mark and "kept own text over another user's run" handling, which is being retired. I want the report held as one entry per file, in the record's order. The recovery messages for undone and damaged runs should read as they do today. Recovery should no longer touch live marks. Keeping names and kept copies together matters because lists that drift out of step would wrongly name where an earlier text is kept.

Today `PutBack` calls `RollBackRecord(record_, true)` and gets a `RolledBack` made of separate vectors: `put_back`, `removed`, `failed`, `edited` with `earlier_copies`, `unsure` with `unsure_copies`, `kept_own` with `kept_own_copies` and an `over_other` uid, and then `damaged`, `edited_damaged`, `damaged_kept` and `kept_hidden`. `UndoneLine` stitches these together. Its `with_copies` helper indexes a copies vector by the names' index, so it depends on every producer pushing to both lists in step. `KeepDamage` builds the damage message inline from four more of those vectors.

The put-back side is moving to a per-file `BackEntry` list in record order. Each entry has a name, a `BackOutcome` and a `kept` path, with `Names`, `Has`, `HiddenKept` and `KeepsDamage` on `RolledBack`. This file has to follow. I keep the grouping of the undone line by outcome, in the same order: put back, removed, could not put back, written again, could not tell who wrote it last. I do that by having one lambda walk `done.files` once per outcome and add the "(its earlier text is kept as …)" note wherever `kept` is set. That drops the index pairing entirely.

The kept-own outcome and its uid clause go away, and so does the live mark. `RecoverOneFolder` no longer calls `RemoveLiveMark` when no live record is left in the state folder. The `live_mark.h` include goes too, since the commit side stops making marks before writing a record. Removing the cleanup while something still makes marks would leave stray marks behind, so I still need to look for any other caller of the live-mark code.

I pull the damage message out into `DamageLine(folder, done)` so `KeepDamage` only removes the kept files, sets the record aside and appends the record part. The wording stays exactly as before: the "could not be undone for" clause, the ": " versus "; " choice depending on which groups are present, and the "what is left of them is in" and "no visible name could be made" clauses. Those clauses now come from `Names(Damaged)`, `Names(EditedDamaged)`, `HiddenKept(true)` and `HiddenKept(false)`. `KeepDamage` gathers the base names to keep from the same two `HiddenKept` calls. `PutBack` tests `Has(BackOutcome::Failed)` in place of a non-empty `failed`, and `KeepsDamage()` in place of the three-way emptiness check. Beside this, `StillSameFile` loses its fourth argument in `IsRecordsFolder` and `RollBackRecord` loses its flag, both to match their new signatures.

One edge case needs care. With one lambda for every outcome, a put-back, removed or failed entry would show the kept note if `kept` were ever set for it. From the result builders, `kept` appears to be filled only for left-as-is and damaged files, but I should confirm that. There is also an open question about an edited file whose whole earlier text stays hidden because no visible name could be made. If its `kept` holds the hidden path, the undone line would now name that hidden path, where before its copy slot was probably empty. That needs a look in `LeftAsItIs` before I rely on it.

Tests should pin the exact undone-line text for a mix of outcomes, including the kept-as notes on edited and unsure files and names listed in record order. They should pin the damage line in each combination of damaged, edited-damaged and hidden-kept, including the separator choice. They should check that a failed put-back leaves the record in place and that a damaged one is set aside with its hidden files kept. Finally, a test should confirm recovery runs without a live-mark file present.